The X window test helpers only work under a window manager that publishes full EWMH data, which today means openbox. We want the real binary's screen-mode behaviour tested under several window managers and with none at all. That covers where the window opens, full screen and back, F11 storms, switches requested by the window manager, and the close button. Right now the window is never found when the window manager sets no _NET_FRAME_EXTENTS (i3, twm), when freeglut sets no _NET_WM_PID, or when nothing reparents the window. The helpers should also be able to toggle full screen and close the window from outside, the way a window manager or wmctrl would.

Today isManagedWindowOf accepts a window only if four things hold. Its _NET_WM_PID must be exactly the program's pid, it must be viewable, it must have WM_STATE, and frameExtents must return a value. frameExtents just reads _NET_FRAME_EXTENTS and gives nullopt if that property lacks exactly four values. That is fine under openbox, but each condition breaks somewhere else. i3 does not set frame extents. twm sets neither frame extents nor any EWMH announcement. With no window manager nothing sets WM_STATE and nothing reparents. freeglut also leaves out _NET_WM_PID when no window manager advertises EWMH, so waitForManagedWindow would time out in exactly the setups the new screen-mode test wants to cover.

I plan to split ownership from management. Ownership still trusts _NET_WM_PID when the property exists. When it is missing, I ask the server which client created the window, through XResQueryClientIds with the PID mask. I only do that for windows that carry WM_NORMAL_HINTS, so the search through the reparented tree stops on the client window rather than on some other child that is also viewable. Management then becomes a choice between cases. A viewable owned window whose parent is the root counts as taken in, because no window manager is framing it. Otherwise it needs WM_STATE, plus _NET_FRAME_EXTENTS only when the root's _NET_SUPPORTED lists that atom. That way i3 passes, and openbox is still required to finish announcing its extents before the window counts. I also considered a flag telling the helpers which window manager is running. Reading what the server and root properties actually say keeps the helpers independent of the command line, so I prefer that.

Callers still need frame extents where no window manager provides them, for example to predict where a move lands. I keep the raw property read as an internal helper, announcedFrameExtents, and make the public frameExtents fall back to measuring. It walks up through XQueryTree parents to the child of root, takes that window's geometry, and widens it by its border_width, because a move places the outer corner outside the border. It then subtracts the client's geometry. With no window manager the top level is the client itself, so every extent comes out zero, which matches the header's promise. If either geometry has zero width, or the attributes cannot be read, the window is probably gone, so it returns nullopt.

The test also has to act from outside the program. toggleFullScreenFromOutside sends what wmctrl sends: a _NET_WM_STATE client message to the root with action 2 and the fullscreen atom. Source indication 1 marks it as coming from an ordinary application. closeFromOutside has two paths. It sends _NET_CLOSE_WINDOW to the root when a window manager announces itself through _NET_SUPPORTING_WM_CHECK. When none does, as with twm or no window manager at all, it sends WM_DELETE_WINDOW in WM_PROTOCOLS directly to the window, which is what a window manager would do. Both functions call flush, so I move flush to the top of the anonymous namespace.

The header comments on waitForManagedWindow and frameExtents need updating to match, and the three new functions need declaring there. The stress test drops its F11 storm in favour of screen_mode_test and moves to the shared ProgramFixture. The new test also needs XRes linked into the support library, and that build rule still needs a look.

The screen-mode test should run under openbox, i3, twm and none, and pin down several things. The window must be found at the expected initial size. F11 storms must settle in the mode their parity predicts. Full screen requested from outside must reach the full-screen geometry and come back. The close button path must end the program with exit code 0 within the exit timeout.